The dev backend's fault rules can already fail a call with a status, return a code and message, or reshape the reply into a chain or a long field. They cannot make a call simply answer late, so there is no way to test how the client behaves against a slow backend: spinners, timeouts, and whether the UI stays responsive while one request hangs. I want a rule that makes a matched method return its normal reply after a given number of milliseconds. Other calls must still be answered promptly while that one waits.

Today each handler wrapper runs checkCall and then asks fault(method, req) for a matching rule. If that rule carries a nonzero status, the wrapper returns it straight away. Otherwise it takes store.mutex and serves the call. replyFault and reshape each look the rule up again. replyFault sets code and msg when the rule has no status and no reply kind. reshape rewrites the response when reply is non-empty. So a rule always ends up changing something.

I'll add a delayMs field to Fault, read from "delay_ms" in fault() and defaulting to zero. The wrapper sleeps for that long before it takes store.mutex. That placement matters. Sleeping under the lock would hold up every other call, and then the test would really be of a frozen backend, not a slow one. I could have added a new "reply" kind, "slow", but a delay belongs to timing, not to the reply's shape. Keeping it a separate number also lets the rule's method, page, id and match conditions work unchanged. I'm keeping a delay rule otherwise inert. replyFault and reshape both bail out when delayMs > 0, so the caller gets the method's own reply, only late. In the wrapper, the status check still runs after the sleep, so a rule that somehow has both a delay and a status would fail late. I'll document the rule as doing nothing else, and the test helper builds only method, delay_ms and an optional match.

On the test side, a delayFault(method, ms, match) helper builds the rule. A test should check that the delayed call still returns the normal data. It should also check that the call takes at least about the given time, and that a second, unmatched call made meanwhile completes without waiting for it. The threaded server setup probably allows that, but it still needs a look.